When the console is closed while a search, connect or disconnect is still running in the background, that work can still read the application object after it has been destroyed. Quitting must wait for such work to finish before the application object goes. If the work hangs, for example on a blocking serial port, the process must still end.

Today, at the end of main, the engine is reset first and keepAlive is cleared, and then app is reset. Work started on detached threads, both through startDetached and through MountTaskManager's task threads, holds shared ownership of what it uses, so clearing the graph does not free anything under it. It does read the application object, though, and nothing stops app.reset() from running while that thread is still going. The fix is to count every detached thread in a process-wide DetachedWork counter. begin() is called before the thread is spawned, and end() comes from a scope guard inside the thread. In startDetached, end() also runs if std::thread throws. main then calls waitForAll with a 30-second bound before resetting app.

I don't want to join the threads instead, because they are deliberately detached and owned by nobody. I also don't want to wait without a bound, because a serial port that blocks would hang the quit forever. On timeout the program prints to stderr, flushes, and calls std::_Exit(result). That skips the destructors, which is acceptable because settings are already saved. The test should cover quitting mid-connect with a delayed demo controller. While the connect is in flight, waitForAll(0) must be false. Once the graph is gone, waitForAll must become true, and the sanitizers will catch any access after teardown.